The QEL Nortak pages keep private copies of logic the editor pages already have: the four-digit account coding, and the names, captions and groups of the two monitoring servers' controls. The duplicates can drift apart. Both kinds of page should use one shared definition of each.

Today the header exposes loadAccount and saveAccount only on an EditorRecord. The Nortak page code therefore has its own loadNortakAccount and saveNortakAccount on a raw span, and they do the same thing: two hex digits per byte, a 0xA nibble read as digit 0, a digit 0 written as 0xA. The monitoring IP page holds a file-local ServerNames table with the box, radio, IP, DNS and port object names for Servidor 1 and 2. The Nortak page probably needs the same names too. I want one definition of each. The account functions get span overloads, since the Nortak record is longer than the editor's. The EditorRecord versions stay and forward to the spans. The server table moves behind a function returning a fixed-size span of kServerCount, with the same struct layout.

Then I delete the Nortak account copies and the page-local table and point their callers at the shared ones. Tests should check the round trip of an account through the span overloads. That covers 0 becoming 0xA, left padding with "0", and cutting to four characters. They should also check that each serverControls entry matches the object names used before.